The choice-preview and machine-comparison tests refer to selectors and figures by bare numbers: 4, 7, 8, 10 and 11 for selectors, and 1, 12 and 15 for figures. A reader has to look up which numbers mean the legs, the booster or the ground boost speed. Selectors and figures now have named types across the project, so these tests should use those names throughout. The behaviour the tests check stays exactly as it is. This makes each case readable on its own and keeps the tests compiling against the typed interfaces.

The preview tests build cases from raw integers. The Case struct holds an int selector and a std::vector<int> alongWith. changedSelectors collects part.selector into a std::vector<int>. Calls such as previewChoice(..., 4, positionOf(4, "LC-UKI60"), ...) and figures[12] or figures[15] depend on the reader knowing the numbering. The same numbers also appear next to case descriptions that explain them ("caterpillar legs drop the booster" next to 4 and {7}), which shows the code needs the explanation.

Elsewhere in the project the selectors and figures now have types. The search code takes a Selector in carriesEnergy, onCore and sumsOf. It asks describe(goal) for a FigureKind and a Defence instead of switching on 8, 10 or 15. The benchmark casts its range argument to rivet::Selector and passes rivet::RightBackSelector and rivet::LegsSelector. previewChoice, previewList and Selection::setPosition probably take a Selector now, and PartDifference::selector is probably a Selector too. If so, vectors of int no longer compare against it cleanly, so this file has to follow. The int-to-name mapping stays the same, which I can read off the benchmark and the old case descriptions: LegsSelector for 4, BoosterSelector for 7, ArmWeaponSelector for 8, RightBackSelector for 10 and LeftBackSelector for 11. For figures, Figure::Price is 1, Figure::GroundBoostSpeed is 12 and Figure::Stability is 15. The old search switch grouped 12 to 14 as the boost figures, which fits 12 being the ground boost speed.

I could keep int in the test and cast at each call. That would keep the meaning hidden, though, and would let a mismatched number compile. Using Selector in Case, in alongWith and in changedSelectors's return type makes EXPECT_EQ compare like with like. The loop variable over alongWith also becomes Selector. Indexing comparison.figures with Figure::GroundBoostSpeed assumes that figures accepts a Figure as an index. I need to check that its container or accessor supports this. If it is a plain array or vector, the enum may need an overload or a conversion.

Some numbers are not selectors and stay as they are. setOption(4, true) is the option index for the stabiliser SP-ABS, not a selector, so I leave it as an int, as the benchmark does. Item positions also stay ints: the 999 passed to show an out-of-range item, and the positions returned by positionOf. factoryTable().itemCount(LegsSlot) already uses a named slot. The "NO EQUIP" and "WG-RF35" expectations, the speed texts "39.7" and "07", and the differences -6.7 and "+0.6" all stay the same. Only names replace numbers, not values.

With the longer names some case lines no longer fit. I break the two RightBackSelector cases across several lines and rewrap the previewChoice calls. The content does not change. The SCOPED_TRACE strings stay as they are, so failures still report the same case text.

The test should keep pinning down the same behaviour. Caterpillar legs empty the booster. A two-slot weapon on the right back empties the left back when picked with the selector, but not from the parts list. An ordinary weapon changes only its own side. A refused KARASAWA on four-legged legs takes the arm weapon off. Choosing the item already shown changes nothing, and this holds across the whole legs list and for an out-of-range position. Since only the spelling of the indices changes, every expected value stays identical. A passing run then confirms that the named constants map to the same selectors and figures that the numbers did.